The "A télécharger" page is far too slow with a large library. Opening it, or showing it again after the library changes, builds a full download entry with its own widget for every purchase that misses a video, even though only 15 show per list page. Sorting by date or software name also does expensive work per comparison. With thousands of purchases the page takes a very long time to appear.

The page should open at once for a library of any size. Its behaviour should stay the same:
- the four sort orders
- the downloads counter
- the "Tout télécharger" button
- "vorn:download:<id>" links
- finished entries
- stopping everything when the main window closes

Today onShow walks the library and, for every purchase in the missing set that is not listed yet, creates a KvoDownloadWidget. It hides the widget and stores it in m_entries. sort() then copies all the entries into m_sorted and calls std::sort with DWidget::operator<, which delegates to KvoDownloadWidget::lessThan. changePage clears the layout and re-adds the widgets for the current slice. So every missing purchase costs a full widget plus its download state. Each comparison in the sort probably goes back to the widget's purchase data: date conversions and lower-cased software names, done again and again on the order of n log n times.

I want to split the list from the work. An entry becomes plain data: the purchase id, a date key and the first software id. A download job is created only when something needs it. That happens when the entry is shown, queued by "Tout télécharger", asked for through entryFor, or when the purchase stops missing a video. Rows are pooled and bound to jobs only for the visible page. relayout() rebuilds the slice from m_first and m_last, adding each expanded job's visible children, and reuses rows instead of tearing the layout down. The queue state that lived as statics on the widget moves to a queue singleton. The page listens to it for connectionNeeded, jobEnded and downloadFinished, and the finished notification is now sent from here.

For sorting I compute keys up front. The date key comes straight from the stored date and time as Julian day times milliseconds plus time of day. I avoid a UTC conversion because it consults time-zone rules on every call. Software names are lower-cased and ranked once per distinct software, not once per comparison. The sort then runs over pairs of a key and the purchase id, so equal keys order by id and the result is stable across rebuilds. Simply caching inside lessThan would still leave one widget per purchase, so that approach is not enough.

There are several edge cases to handle:
- On the first build I take a single fast path that fills entries directly from the library.
- On later builds, an entry that no longer misses a video gets a job if it has none. An existing job that is idle and unfinished is finished when its own record still misses a video.
- A finished, idle job whose purchase misses a video again (a video was added to the course) is rearmed with the new record.
- Entries whose purchase left the library are dropped only if they have no job. A running job keeps showing, and the scan runs only when fewer listed entries were seen than exist.
- The counter set m_counted is updated per purchase in onJobEnded, so the counter stays right without a full recount after every download.
- An empty list resets the page bounds and relayouts.

Other places need to follow. The destructor, stopAll and onSessionExpired now skip entries without a job. The destructor also unbinds rows before deleting jobs. removeWidget becomes removeJob: it unbinds the rows of the job and its children, stops the job and deletes it later, since a click on its own row triggers the removal. playVideo and onDownloadAllClicked iterate ids and resolve jobs through entryFor. insertWidget and clearLayout go away. The header has to describe the new DWidget fields and the non-const entryFor and sortedEntries, and callers of the old signatures elsewhere still need a look.

Tests should pin down the following:
- A large generated library opens with few rows, and jobs exist only for the page shown.
- The four sort orders match the old order, with ties broken by id.
- The counter follows the missing set, including after a single job ends.
- A purchase that leaves the library disappears unless it is busy.
- A finished entry is rearmed when a video is added.
- "Tout télécharger" queues every unfinished entry across all pages.
- Closing stops running transfers.